The main window is slow to open because every sheet builds all of its controls at startup, including sheets that lie entirely under another sheet, where nobody can see, click or tab to them. The help windows with their long text are also built before anyone asks for them. Startup should skip that work, and nothing visible should change. When a covered sheet is raised, its controls must look as if they had always been there, including edit fields whose values changed in the meantime. Keyboard focus order must stay the same, and code that asks for a control's widget must still get it.

Today `DeclaredControls::Realize` creates a control's widget and, as far as I can tell, its whole subtree at once. `WidgetOf` is a const map lookup. The main window realizes every box in stacking order, so covered boxes pay the full cost. I plan to add a deferred path. It creates and shows the box widget itself, because the box still takes part in stacking and raising. It records a box that has children as waiting, and it builds those children later, on demand. I don't want to skip the box widget entirely: raising and coverage work on the box, and the box is the parent the children are made under. Realizing the children reuses the ordinary `Realize`, so nested boxes inside a deferred one are built in full at that moment. A box with no children is never recorded.

Callers can ask for a widget that doesn't exist yet, so `WidgetOf` becomes non-const. It returns the existing widget if there is one. Otherwise it searches the waiting boxes for one whose subtree holds the control, builds that box's children, and looks again. The plain lookup stays as `ExistingWidgetOf`. The main window has to hold `declaredControls_` as mutable. It also has to decide coverage, realize boxes as they become uncovered, keep focus order as if everything had been built at once, and build the help windows lazily.

The subtle case is edit fields. A `FieldEdit` follows its model only after it exists, so display changes made while it was deferred would be missed. While a box waits, I follow each descendant edit field and remember which ones changed. When the edit is created, I call `ShowModel` only for those fields, so an untouched field is built exactly as it would have been at startup. These watchers probably stay registered after realization, which is harmless. Tests should check four things: a covered box has no child widgets until it is raised or asked for, `WidgetOf` returns a child of a deferred box, a field changed while deferred shows the new value once created, and the tab order is unchanged.